When a move run puts a copy at the destination but the file's result is not a clean success, a later move of a same-named file in that run can overwrite it. This happens when the source changed or vanished meanwhile. That copy may be the only one of its data, so it must never be replaced within the same run.

Today RunCopyMove adds a file name to its placed set only when the result is kDone or kMoveSourceNotDeleted. The copy code now checks the source after copying and can return kSourceChanged or kSourceMissing. Some of those outcomes still leave a complete copy at the target: the source was saved anew under a temporary name, or the source was deleted. In those cases the name never reaches placed. A later path with the same name in a move run would then go ahead and replace that copy. Listing more result codes would keep this coupled to the copy code's outcome table, and it could drift as new codes appear.

I'd rather judge by what actually stands at the target. I plan to split each copy or move into its own private helper. It takes the target's identity before the call and again after it, and records the name whenever a file exists afterwards and its identity differs from before. That covers a fresh target and also a replaced old one, since a rename onto the target probably brings a new identity. A failure that leaves the target untouched records nothing. The header comment and the set include need updating too. A test should move two same-named files where the first source is deleted or rewritten during the copy. It should check that the second file gets 51 and that the first copy stays intact.